The attached-rows editor keeps its own copy of the purge-then-save transaction, the boundary-marker renumbering, and the Enter-chain and digit-picker keyboard handling. The survey form already repeats that keyboard logic, so every fix has to be made in several places and the copies can quietly drift apart. The data rules should live in the schema layer, where they can be tested without a window. The keyboard behaviour should be shared by both screens and behave the same in each. What the surveyor sees when saving, inserting, deleting or typing should not change.

Today `writeSaved` opens a transaction on `ADOConn1` itself. Inside it, it calls `runPurge` before or after `postPending`, depending on `m_desc.purgeWhen`. `runPurge` uses `purgeSparing` in place of `purge` when the row is a stored row in Edit state with modifications. Otherwise the post would find its own row purged away. `asOneChange` also wraps its callback in a transaction, and on any exception it reloads the list and rethrows. The marker editor then does its own XH renumbering loops inside that callback. None of these data rules can be exercised without a dialog. The parcel, unit, spare-the-edited-row rule and purge ordering are exactly what a test should pin down.

My plan is to hand the purge to `attached::saveWithPurge`. It gets the dataset plus a small parameter set: the statement, the sparing statement, when to purge, the parcel `zdbh` and `unitCode()`. That layer owns the transaction. Marker insert and delete become `attached::insertMarker` and `attached::removeMarker`, and those helpers own their transactions too. `asOneChange` therefore stops opening a transaction. If it kept one, the result would be nested transactions, or two places deciding where the boundary is. Its remaining job is to re-read the list with the cursor on the row it was on, so I rename it `reloadOnFailure` and update the header comment and the marker editor's callers. `runPurge` disappears, from the class and the header. One thing still needs checking in `insertBeforeCurrent`. `setKeyColumns` and the XH and TZJB assignments now run inside the callback that `insertMarker` calls, and I need to confirm they land after its insert and before its post.

While touching the catches, I narrow them. The reload after a failed save, and the reload inside `reloadOnFailure`, now swallow only `Error`. The outer catch in `reloadOnFailure` takes `std::exception` and rethrows. I expect `Error` derives from `std::exception`, but that needs a look. An exception that is not a `std::exception` now passes by without a reload. An exception from the reload that is not an `Error` would replace the original error. I accept both as the price of not hiding unexpected failures.

The keyboard handling is the second duplication. `eventFilter` takes key presses and releases on a registered control. It treats an editable `DBComboBox`'s inner `QLineEdit` as the combo itself. Return or Enter moves focus to `enterTarget` and eats the event. On release, a top-row digit key triggers `pickNthEntry` on a digit-picker combo, while keypad digits are excluded. The survey form has the same logic wired to its sheet. I move the mechanics into a shared `followKeyFlow` helper that both screens call. Each screen supplies only its own answers through `KeyFlowRoutes`: which widget is an entry, where Enter goes, and which widget picks by digit. For this editor those come from `control()`, `enterTarget` and `m_desc.entries`. The survey form's answers come from its sheet. The `QLineEdit` and key-event includes can then go.

A subtle point is that `m_keyFlow` is initialised in the constructor's member list from `keyFlowRoutes()`. That is before `buildWindow`, so the lambdas must capture `this` and look things up when a key arrives, not copy anything at construction. `m_keyFlow` is declared after `m_desc`, so the description is already in place. I also must not break the activation branch that comes before the key handling in `eventFilter`. The new call belongs only after it.

Tests should cover the schema helpers against a database. Before-post and after-post purge order should both be checked. An edited stored row should survive via the sparing statement, while a new row does not use it. A failure should leave everything rolled back. Deleting and inserting markers should leave XH numbered 1..n, with nothing half-renumbered on failure. For the key flow, Enter should move focus and be consumed. A top-row digit should pick on a picker and a keypad digit should not. Keys typed into a combo's line edit should count as the combo's.